Running with --create accepts values the script's window could never hold, and it writes the file anyway. A --tag, --name or --wait value with a line break or other control character puts a line of its own in the script, and the game's console runs that line as a command. A mistyped --steps comes out as an empty script that is reported as a success. An empty --output names no file at all. Each of these should be refused as a bad argument with a clear message, and nothing should be written.

Today createAndWrite goes straight to building the script in a MemoryScriptBuffer through AppendFlashScript. It reports only what createFailure finds afterwards. Nothing looks at the clan tag, name or wait text, so a newline or tab passes straight into the script. The steps text is never checked for a leading number either, which the window reads as 0. I want one up-front check that returns the first reason for refusal, checked in order: fields, steps, output. createAndWrite turns that reason into CommandResult::BadArguments before any buffer exists, so nothing is built or written. I count as control characters C0 (below 0x20), DEL and the C1 range up to 0x9F, plus U+2028 and U+2029. The console or editor could treat those last two as line ends too. For steps I plan to reuse StartsWithNumber from parse_steps rather than write a second parser, so the command line and the window agree. The output check applies only when output is given and empty; an absent output keeps whatever it does now.

The messages controlCharacter, stepsNotANumber and outputNamesNoFile have to exist in messages. controlCharacter takes the option's name so the text can say which one. Tests should pin down several cases: a newline in each of the three fields, a tab, U+2028, a steps value like "abc" next to one like "12", and an empty output. Each refused case must give BadArguments with the matching message, and no file must be written.